When the interface's port closes while a command runs, the box says "Connection to the interface lost: <port>" and then repeats whatever the command ran into after the loss, such as "No answer from device". That extra text is only a result of the loss and wrongly suggests something about the module. The box should name only the lost port. For a write that stopped part-way, it should still show the write's record of what was written before it stopped.

Today raiseFailure builds the InterfaceLostException text from the port's description, a newline and failureText(failure). When the failure is a Poco::Exception, it also attaches that failure as the nested exception. The window looks in that nested exception for the module's answer, so a failure that only followed from the closed port can be read as something the module said. That failure might be a time-out or an error from the closed port. The cause is that every failure after the loss is passed on alike. I want the message to be the port's description alone. The one exception is a WriteStoppedException: its display text goes on the next line, because it records which item stopped the write and what had been written before, and the user needs that. No other failure is appended, and none is nested any more.

This header has to match. Its comment says the cause is nested for every exception and that InterfaceLostException's text is "<port>\n<cause>". I'll rewrite it so that only a stopped write keeps its cause nested. A lost interface is told as itself, with the stopped-write record as an optional second line. The comment on the declaration and the procedure's overview comment need the same wording. Two tests should pin this down. A read cut short by the loss must show exactly the "lost" line and nothing more. A write cut short while waiting on its first PropertyWrite must show the "lost" line, then a "Write stopped: \"Serial Number\"" line, and no "No answer from device" anywhere.